The test sources no longer match the project's formatting style. Several lines run past the line-length limit, long QTest::newRow data rows and QCOMPARE calls are wrapped inconsistently, and a stray run of blank lines sits in an empty anonymous namespace. Running the formatter over these files produces differences, so unrelated edits pick up formatting noise and any formatting check fails. I want the list-file tests, and the other affected test files, to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

In the list-file tests, some lines are longer than the formatter allows. These include the "two paths, 18 bytes", "not UTF-8" and "line end inside a path" rows in writesEachItemWithALineFeed_data, and the last QCOMPARE in reportsFilesThatCannotBeUsed. The picture loader, renamer and fault tests have the same problem with their data rows and comparisons. Nothing here is a behaviour bug. The files simply do not match the formatter's output.

I'll run the project's formatter over the affected test files instead of rewrapping lines by hand. Hand wrapping would just drift again, and the goal is a tree where the formatter reports no changes. That means I accept its output even where it looks odd. For example, the zero-initialised `struct stat info {}` comes out with its braces on separate lines. I could rewrite that declaration as `= {}` or turn formatting off around it. That would change the code's form only to please the tool, though, so I leave the formatter's result alone. Elsewhere the formatter wraps an addColumn call that carries a trailing comment, and it removes two of the three blank lines inside the empty anonymous namespace in the fault tests. I keep those as well.

The edge cases are all about not disturbing data. The rows that hold non-UTF-8 bytes, such as `\xe9` and `\xff` in the list-file and picture loader tests, must keep their escapes exactly as they are. Embedded newlines and the explicit byte lengths passed to QByteArray (the `, 8` arguments) must also survive untouched. Row names must stay identical, because test selection and failure reports refer to them. Wrapping only moves tokens between lines, so the stream of `<<` operands into each row has to stay the same, in the same order.

No new test is needed. The existing suites should compile and pass unchanged, with the same rows reporting the same results. The check that matters is that running the formatter in check mode over these files afterwards reports nothing. Other test files may have the same overlong lines, so they probably need the same pass.